The daemon is gaining an MQTT sink, so it can publish station events to a broker. The integration test helpers only know how to run a single varnakd and wait for it. They cannot bring up a real broker, cannot run several daemons at once, and cannot subscribe to what gets published. That leaves the MQTT path without end-to-end coverage. The test harness should be able to start a local Mosquitto broker on its own port and run one or more daemons against it. While those daemons run, it should be able to act, for example by subscribing. It should then collect each daemon's exit code and log.

Today RunVarnakd starts one QProcess with "--config" and the given config. It then loops, pumping the application's event loop and waiting on the process, until the process exits or the timeout passes. If the process is still running at that point it is killed. The function returns the exit code, or -1 when the exit was not normal, along with stderr. This covers a webhook test well: the fake HTTP server lives inside the test process, so the event pumping lets it answer while the daemon runs. MQTT needs more than that. The broker is a separate program, and some tests need to observe it while the daemon is still alive, or run two daemons that share one broker.

I will generalise the runner so it takes a list of configs and starts each one. I wait for each to start before going on. After that the caller can pass an optional callback that runs while the daemons are up, which is where a subscriber fits. The wait loop then goes on until none of the processes is running or the timeout expires. I shorten each per-process wait to 2 ms so that several processes do not stretch a single pass of the loop. Each process that is still alive gets killed, and the results come back in config order. RunVarnakd becomes a thin wrapper that returns the first result, though it no longer takes a timeout argument. I also drop the explicit SeparateChannels setting, since that is QProcess's default. I keep the processes in unique_ptrs because QProcess cannot be copied or moved.

Next comes the broker. I would rather start the real /usr/sbin/mosquitto than fake the protocol in the test, because the point is to exercise the real client against a real server. Its port comes from a free-port probe: a QTcpServer binds port 0 on localhost and I read back what it got. Another process could in principle take the port between the probe and Mosquitto binding it, but that risk is acceptable here. The broker writes a small config that listens on 127.0.0.1 at that port and allows anonymous clients. start() polls by connecting, up to 100 tries with a 50 ms sleep between them, and reports failure instead of hanging. stop() terminates Mosquitto and waits, and the destructor calls stop(). A test can also call stop() early to check how the daemon behaves when the broker goes away.

Subscribe runs mosquitto_sub against the port, waits up to 20 seconds and returns its stdout. Tests will probably pass flags such as a message count or retained-only options so that it exits on its own. That need is also why I added the callback: a subscriber started after the daemon has finished would miss anything that was not retained. QThread, functional and memory need new includes, and I sort QCoreApplication into its proper place.

On the daemon side, RunDaemon creates the MQTT sink when it is enabled and exits with status 1 if start fails. A test should therefore cover an unreachable broker, using a port from the free-port probe, and expect exit code 1 with the error in the log. Other tests should check that the expected topics and payloads arrive on a live broker, and that two daemons can publish side by side.

The change to groupsPerSecond in station state matters for these tests too. Short test runs produce windows younger than their span, and without it the rates they report would come out too low.